The prescription-entry form's header has trailing comments that do not line up. In the shared globals at the top, the patient-header edits and buttons, and the drug-filter radio buttons, comments sit at different columns depending on how long each type name happens to be, so the blocks are hard to scan and keep drifting out of shape whenever someone edits them by hand. I want the trailing comments in each block of declarations aligned consistently, matching the formatting being applied to the form's other sources, without changing any declaration, initializer or comment text.

The header declares the globals shared with the template and print windows (CurMAINFZH, CurSUBFZH, PrintMode, PrintCFH, PrintZJE) and the form's widget pointers, each with a trailing comment. In the globals block the first two comments sit one column short of the rest. In the patient-header group the QLineEdit lines (Edit1, Edit2, Edit13, Edit10, Edit11, Edit12, Edit7, Edit14) put their comments at one column, while the QPushButton and QComboBox lines put theirs further right. The RadB1 to RadB4 and Label20 lines agree with each other but not with AdvOfficePager21 directly above them. The cause is plain hand alignment: each line was lined up against its neighbours of the same type, not against the whole block.

I am aligning every trailing comment in a contiguous run of declarations to the column set by the longest declaration in that run. That is the rule a formatter's trailing-comment alignment applies, so the header ends up in the same state the formatter would leave it in, and the next run on this file should leave it alone. I am not shortening names, moving comments onto their own lines, or splitting the blocks differently; the names mirror the form's existing identifiers and the grouping already reads well.

Blank lines and section comments end an alignment run, so the patient-header group stays separate from the GroupBox1 note below it, and the "浏览处方" block starting at MaskEdit1 keeps its own column. The Chinese text inside the comments does not matter, because only the column where each comment begins moves. The declarations, their nullptr initializers and the comment wording stay exactly as they are, so this file compiles to the same thing.

The same formatting pass runs over the form's source files: long connect calls and initializer lists get rewrapped, one-line function bodies are broken out, if/else chains and switch cases each get their own lines. Those files also carry changes that are not pure formatting, such as different lookup-grid column widths and a dropped setAutoDefault call on the picker button, which deserve their own review and are outside what this header needs. For the header there is no behaviour to test; the check is that the project still builds and that running the formatter over it produces no further changes.